Every Windows and Linux file that holds a handle, descriptor, menu, device context or GDI object releases it in its own way. Some use small hand-written wrapper classes, others use explicit close calls. The palette helper in the bitmap code is one of these, deleting its palette by hand. Ownership should follow one shared, consistent pattern across the project, so cleanup is uniform and harder to get wrong.

Today `SelectedPalette` selects and realizes the palette in its constructor when one is given. Its destructor returns early on a null palette, selects the previous palette back if there is one, and calls `DeleteObject` unless the palette is the stock `DEFAULT_PALETTE`. The other Windows owners in the project are moving to the shared owners in os/win32/scoped.h. This one should too, rather than keep its own `DeleteObject` call. I hand the palette to an `os::win32::GdiObject<HPALETTE>` member in the constructor, only when it isn't the stock palette, so the stock object is still never deleted. A null palette still returns early with nothing owned or selected.

The catch is ordering. A GDI object should not be deleted while it is still selected into a DC. Member destructors run after the destructor body, so the body restores `previous_` first and `owned_` deletes afterwards. I'll leave a comment saying so, since that ordering is easy to break later.

A test should pin down three things. A non-stock palette is deselected, then deleted. The stock palette is left alone. A null palette does nothing.